In the CertificateTips test for the landscape card in its five states, the optional reward check sits on one line as an unbraced if holding an EXPECT_EQ macro. This trips dangling-else and brace-style warnings. The check should be braced so it reads clearly and builds cleanly, with no change in what it tests.

Inside the loop over the five states of the landscape card, the test checks staged.back() against "ToolTipRewardText=" plus Label("RewardBeforeText1") plus s.reward, but only when s.reward is set. That condition is a bare single-line if wrapping EXPECT_EQ. GoogleTest assertion macros expand to their own if/else, so an unbraced if around one is a dangling-else hazard. Compilers can warn about it, and a style checker that requires braces will flag it. It also reads differently from the loop and block structure around it.

The fix is to put the assertion inside braces on its own line. I could drop the condition and compare against an empty reward instead, but that would change what the test checks for states with no reward, so I'm keeping the guard. The behaviour stays exactly the same: the reward line is checked only when there is a reward, and the icon-count check after it is untouched. No other code needs to change, and the existing test still pins down the behaviour as it is.